A rigctld server for Hamlib programs is being added, and such a program can key the transmitter. The transmit guard does not yet know it as a source of transmit. It must time out that transmission, release it, and name it among the holders, as it already does for TCI and CAT programs.

The guard today tracks transmit holders as bits in the Source enum. These are Panel, Tci, Cat, FootSwitch, Paddle and CwText, the last at 1u << 5. Each has slots that call hold or release, for example catTxOn and catTxOff. Once the rigctld server can key the box, there is no bit for it. If its PTT reached the guard through the CAT slots, holders() would say "CAT" for it, and releasing CAT would drop a rigctld program's hold as well. So I give it its own bit, Rigctl at 1u << 6, and a pair of slots, rigctlTxOn and rigctlTxOff, that call hold(Rigctl) and release(Rigctl). The timeout and the link-return handling then cover it like any other source. The header comment listing the sources needs the new one too.

In the implementation, holders() needs a "rigctld" entry appended last so the existing order stays the same. The application's wiring still has to connect the server's transmit signals to these slots. That deserves a look in connectTransmitGuard. Tests should check three things: a rigctld-keyed box is not switched off as unasked, a rigctld hold times out, and holders() names "rigctld" when it alone holds transmit.